Databases upgraded from an older version of the program show wrong statements for registers that were closed long ago. When the older program deleted a sale at the register line by line, it kept the sale's other settled lines under the deleted sale and closed the day without them. The current program counts a deleted sale's kept lines as entries of their day, so those old statements no longer end at the closing amount recorded for them. After the upgrade, every register closed before it should again end at its recorded closing. Sales deleted by the current program must keep counting as entries, as they do today.

Today the entries query in montarEntradas keeps a payment line when its receivable is flagged EXCLUIDO = 'S', or when no ANULACAO row exists for the sale. The first case exists because this program, when it deletes a sale whose lines were settled on an earlier day, leaves those lines as that earlier day's entries. It then gives the money back through a RET_CAIXA withdrawal with ORIGEM 'VENDA' that names the sale. The older program did not do this. It kept the settled lines under the deleted sale and closed the register as if they were not there. On an upgraded database, Caixa::extrato for such a register therefore adds those lines back, and saldoAtual no longer matches VALOR_FECHA.

I could put the distinction into the entries query itself, by looking for the VENDA withdrawal on every row. That means a string-prefix match against RET_CAIXA for every deleted sale on every statement, and the question would be asked again on each read even though it never changes. I would rather decide it once, during the upgrade. I will add a RECEBER.FORA_DO_EXTRATO column and raise NivelScript to 254. Step 254 sets the column to 'S' on each receivable that matches all of these: it is deleted, it has a sale id above zero, the sale has an ANULACAO row, it has at least one line with DATA_BAIXA set, and there is no VENDA withdrawal whose description starts with "EXCLUSÃO DA VENDA DE CÓDIGO n " or "ESTORNO DA VENDA DE CÓDIGO n ". The trailing space keeps sale 90 from matching sale 900. The entries query then admits a deleted sale's lines only when FORA_DO_EXTRATO is null.

Adding the column has to tolerate it already being there, or being added by another connection at the same moment. So if the ALTER fails, I check again whether the column exists before treating that as an error. The marking runs inside retryOnConflict within a transaction, like the steps before it, and it only touches rows whose mark is still null. Because the step is guarded by nivelAntes < 254, a later start leaves the marks alone, even if someone clears them. That is the intended meaning of "decided once".

Edge cases to keep in mind. A sale this program deletes the next day has its withdrawal, so it stays unmarked and its earlier lines remain entries of their own day. A deleted sale with no settled line contributes nothing either way, and it is left unmarked. The bulk data generator inserts RECEBER rows directly, and its deleted sales stand for older-program deletions. It therefore needs to write 'S' for deleted sales and null for all others, or the generated registers will disagree with their closings.

The test should build the mixed history on one database. The first day closes with two cash sales. Then a fake older-program deletion is inserted after that close: a deleted receivable with a settled 50 line and an ANULACAO row. On the next day this program deletes one of the first day's sales. After that, the test drops the column through the raw handle, sets SCRIPT back to 253, and runs AtualizacaoBanco::atualizar.

It should check that every register's extrato ends at its VALOR_FECHA, and that the first day still has exactly two entries. It should also check that only the older deletion is marked, while the sale deleted by this program stays null. Finally, it should clear all the marks, run the upgrade again, and confirm that nothing gets re-marked.